In the main window, the File menu's New, Open, Save and Save As entries are disabled and do nothing. Only Exit and About work. Users need to create, open and save project files from the menu. The program should also open a file passed on the command line when the window first appears, so files can be launched directly.

In BuildMenus, the four File entries for new, open, save and save-as (DateiNeu1, Dateiffnen1, DateiSpeichern1, DateiSpeichernunter1) are created with a caption and object name only. The existing test shows that AddItem leaves such actions disabled and enables only those that get a handler, as DateiBeenden1 does. The fix is to give each of the four a member slot: DateiNeu1Click, Dateiffnen1Click, DateiSpeichern1Click and DateiSpeichernunter1Click. Those slots still need to be written. The printer entries and the other unbuilt commands stay without handlers, so they remain disabled.

For command-line opening, the call goes in FormShow, right after the window is centred on the first show. That way any dialog or error from OpenFile appears over a visible, placed window rather than during construction. I only look at Arguments.at(1) when Arguments.size() > 1, because index 0 is probably the program path. The test should then check that all four file entries, plus Exit and About, are enabled, and that the remaining unbuilt commands are still disabled.